In the formulation window, double-clicking a price, quantity or limit cell in the ingredient or nutrient grid opens an edit box with the cell's rounded display text. The price box also opens with the "$" stripped. Confirming the box unchanged therefore overwrites the stored value with a rounded one, which silently changes the formula. The boxes should open with the full stored value, as the limits tab already does. The window should also stop passing the current ingredient and nutrient through shared application state to the windows it opens. The grid handlers should get readable names.

Today the double-click handlers for the ingredient grid build the edit box's starting text from the cell. For the price column that is the cell text with "$" removed and trimmed. For quantities and ingredient limits it is the shown text as is. The nutrient limit handler does the same with `cellText(*flexProp_, row, column)`. The cells are formatted for reading, so the box starts with a rounded figure. If the user opens a box and confirms without touching it, `editIngredientPrice`, `editIngredientQuantity`, `editIngredientLimit` or `editNutrientLimit` receives that rounded text and stores it. Now that the window is going to compare the model against a saved copy to ask "¿Desea Grabar las Modificaciones?", that rounding would count as an unsaved change nobody made.

The limits tab already avoids this with a local `storedText` helper that formats the optional in full, trailing zeros trimmed. I'll move that into the formulation layer as a shared function and use it here too, rather than write a second copy or try to parse the cell text more carefully. The cell text is lossy by design, so no parsing of it can recover the stored value. Each handler now looks up the model row by key first: `findIngredient` for the ingredient grid and `findNutrient` for the nutrient grid. It then picks the right `Opt` for the field: `costo_humeda`, `cantidad_seca` or `cantidad_humeda`, `minimo` or `maximo`. An empty optional gives an empty box, as the limits tab already does.

That lookup brings a new early return. If the key has no row in the model, the handler now does nothing, where before it opened a box anyway. In the ingredient handler the lookup happens before the field test, so a double-click on `nombre` for a missing row also does nothing now. For a row that exists it still calls `openIngredient`. The `row < 0` guards stay as they are, and so do the single-click views of shares and nutrient values.

The second part is dropping the shared context fields. `openIngredient` sets `ctx_.currentProductId` before building `frmproducto`. The remove handlers write `currentProductId`/`currentProductName` and `currentPropertyId`/`currentPropertyName` for no visible reader in this file. The composition button sets both product fields and hands the name to `frmproducto_propiedades`. I'll pass the key (and the name, for the composition window) straight to the constructors instead. That means `frmproducto` and `frmproducto_propiedades` need constructors taking the id, and I still need to check whether anything else reads those context fields after these handlers run. In the same spirit, the window itself takes the formula id as a constructor argument rather than reading `ctx_.currentFormulaId`.

The renames are mechanical but broad. The grids become `ingredientGrid_`, `nutrientGrid_` and `limitGrid_`, and the overlays become `priceBox_`, `quantityBox_`, `ingredientLimitBox_`, `nutrientLimitBox_`, `shareView_` and `nutrientValueView_`. The handlers become `ingredientCellClicked`, `ingredientCellActivated`, `nutrientCellClicked`, `nutrientCellActivated`, `addIngredient`, `removeIngredient`, `addNutrient`, `removeNutrient` and `showIngredientComposition`. The repaint calls become `repaintIngredients`, `repaintNutrients` and `recomputeResults`. The header, the connects here and in the limits tab, and any button wiring elsewhere all have to follow. The object names passed to `CellOverlay` and `setObjectName` stay the same, so anything that finds widgets by name still works.

Tests should pin down the edit-box contents. Take a price, a quantity, and an ingredient or nutrient limit whose stored value has more decimals than the grid shows. The box should open with the full value, and confirming it unchanged should leave the model equal to the saved copy, with no unsaved-changes prompt. An unset limit should open empty. After an edit the nutrient grid should still scroll to the edited row. Opening an ingredient or its composition should show the clicked row's ingredient without relying on context fields.